When focus enters a radio group, or an item in it is chosen, a screen reader reports only the group. It does not say which item (unit) is chosen. When the choice changes, whatever the choice sets off can be spoken before the user hears which unit was picked. The chosen item should be announced after the group on focus, and before the effects of a choice, so users know where they are.

Today, every path that checks a RadioItem goes through the toggled connection in setItems. That handler stores itemIndex_ and emits Click, but it tells assistive technology nothing about the item itself. focusInEvent only calls the base handler and repaintItems. So the only focus a screen reader sees is the group's, and anything Click triggers is spoken with no mention of the unit. I add a call to ReportItemFocus from accessible_unit_group.h in the toggled handler, placed just before emit Click, so the item is reported ahead of whatever Click starts. On focus-in I cannot report directly, because Qt sends the group's own focus notification after focusInEvent returns. A direct report would then be overridden by the group's. A queued invokeMethod with this as the context object runs after Qt's notification, and it is dropped if the group goes away first.

I still need to check what ReportItemFocus does with an item pointer, and what item(itemIndex_) returns when no item has been chosen yet, since the queued call could receive a null item. A test should pin down the order of events. On focus-in, the group's focus event should come first and the chosen item's second. On a toggle, the item's report should come before anything emitted from Click handlers. Unchecking an item should report nothing.